The test that opens the preferences dialog and checks every control lists its expectations as nineteen separate strings per row. Each checkbox entry repeats the box's full label, so the three rows are long, hard to compare side by side, and break whenever a label's wording changes even though the test is about values. When a row fails, it is hard to see the whole dialog's state at a glance. I want each row's expectation to be one compact, readable line that shows every control's value in order, with checkboxes shown only as ticked or not.

Right now the helper `Shown` builds a QStringList from the dialog: the autosave spin value, the idle-close combo text, each checkbox as "[x] " or "[ ] " followed by the box's own text, the backup folder edit, the keep combo, which colour radio is checked, and so on through the book group title, font, size, scene break and spacing. The data function `everyControlShowsItsValueAndOkKeepsIt_data` declares a QStringList column "shown" and spells out nineteen entries per row, one per line, for "the defaults", "values of their own" and "the ends of the lists".

The trouble is mostly readability and brittleness. Seven of the nineteen entries in every row are checkbox labels like "Check spelling as I type", which carry no setting value, only a tick. They make each row about twenty lines long, and any rewording of a label in the form breaks all three rows for a reason unrelated to what the test checks. Comparing two lists also probably reports the mismatch one element at a time, which is poorer for seeing the overall state than a single line of text; how the test body compares `Shown(dialog)` to `shown` still needs a look, but the column type and the fetch go together.

So I will make `Shown` return a QString: the same items in the same order, joined with " | ", and each checkbox reduced to "x" when checked and "-" when not. I considered keeping the list and just shortening the checkbox entries, but a joined string lets each row fit in a few source lines and, on failure, shows the whole expected and actual dialog as two comparable lines. I will keep the radio entry as "White", "Cream" or "neither" and leave the order untouched so each position still maps to one control, as the comment describes.

Edge cases in the values: "2.0  (double)" has two spaces, which the join keeps as is, so the expected text must keep them too. The backup folder "(Documents > Alderquill Backups)" and the book title "Ödd «Book»" contain no " | ", so the separator stays unambiguous for these rows; if a value ever did contain it, the comparison would still be exact, just less legible. An empty scene break appears as "A blank line", so no field is blank between separators here. For the odd row I will write the font name "Quillon Nowhere Serif" literally in the expected string, since a constant can't sit inside a single literal cleanly; `MissingFont` stays defined and is probably still used when setting up that row's book.

Besides `Shown`, the column must become `QTest::addColumn<QString>("shown")`, each `newRow` must stream a QString built from the joined expected text, and the `QFETCH` in `everyControlShowsItsValueAndOkKeepsIt` must fetch a QString. I'll wrap each expected string across adjacent literals so lines stay short, taking care that splits don't drop or double spaces around the separators.

The test itself should still pin down exactly what it pinned before except label wording: every control's displayed value for defaults, for values that no fixed entry offers (120 seconds, 45 minutes, 7 backups, 115%, 6 am, size 72, "#", 1.3), and for the list extremes (1, 2 hours, no-limit backups, 150%, 1 am, size 6, blank-line break, double spacing), with each checkbox state in its place, and that OK keeps them.